The guarded web page hands every refused main-frame navigation to the owner, as though the user had clicked a link. A meta refresh or a server redirect therefore makes content open things by itself, such as an external address or a command link. Only real user clicks should be passed on; navigations the page starts itself should be dropped silently.

Right now acceptNavigationRequest accepts our own SetHtml and SetUrl loads and refuses everything else. For any refused navigation in the main frame it emits LinkClicked, whatever the navigation type. A meta refresh, a 302 from a page opened by SetUrl, or a form submission gets refused, but it still reaches openLink through the owner. So content can open a browser, a mailto, or even a command:// address without any click. I'm keeping the condition the same and narrowing it: emit only when isMainFrame and type is NavigationTypeLinkClicked. The header comment also has to change, since it currently says links, redirects, forms and new windows are all announced. It should say that clicks in the page or a click asking for a new window are announced, and that anything else is dropped without a sound.

A test needs a page with a zero-second meta refresh whose target is an https address, a command:// address, or a local address, plus a clickable link on the same page. It should check that the refresh produces no LinkClicked and no change of URL, and that a click on the link is still handed on. A small local HTTP server can also cover a 302 redirect and a refresh in a page loaded by SetUrl. The test should check that the landing path is never requested.